The document class keeps a whole project model as its live state. The design is split between that model's slider and items and the document's own list of levels. Callers read picture status, published files and the preview folder through an `agent()` accessor, and background runs have to copy the model first.

I want the document to own its design as plain data. Every save, preview or publish should run on a copy and report back what it found. The document should still track the preview folder's contents, the picture status and the last publish's changes, including when a run fails partway.

Today `TDocument` owns `agent_`, a `TProjectModel`, and stores the design partly in it (`AppletData`, `Items`) and partly in `levels_`. `design()` stitches these together with `agent_->ProjectFolder`. `setPublishOptions` copies every option except `cancel` into the agent. `save` calls `agent_->PublishProject` with the document itself as the design tree. `open` reads through a `TLevelTree` and then moves the agent's items out again. Every editing path (insertBlock, removeBlock, moveBlock, writeFields, writeSlider) reaches into `agent_->Items` or `agent_->AppletData`. Background work has to snapshot the agent, and `adoptRun` merges a run's `TProjectModel` back into it, whether or not the run finished. The model is doing two jobs at once: holding the design and running the writers.

The writers' side already builds a temporary model per run from a design, options and folders. So I'll finish that split. The document holds `design_` (slider, items, levels, projectFolder) plus what a run needs besides the design: `publishOptions_`, `folders_` (program folder with a trailing separator, work folder empty until set), `preview_`, `progress_` and `messages_`. A `runContext()` hands these out. `setPublishOptions` becomes a plain assignment, and `picturePath` asks the design. `newDesign` takes its slider from the default design instead of building a throwaway model. `open` gets design and captions back as one value and leaves the document untouched unless the result is `Loaded`. `addPictures` checks against the shared `kSeparator` instead of the agent's. The local `TLevelTree`, and `TLevelsTree` and `Configure` on the writers' side, can go. Reading probably still needs some tree to append into, and that belongs with the open function.

I could keep the agent and only stop exposing it. That would leave two owners of the items and keep the snapshot dance for background runs. Having the document own plain data and apply a result value is simpler, and it makes the synchronous save and the background runs go through one path.

That path is `applyRun`, and its order matters:
- The preview folder's file list is always taken, because files may have been written even by a run that threw.
- Picture status is taken whenever the run produced one.
- Only when the run reports a written design does it adopt the full preview state and, if it published, record the publish changes.
- It then copies back the slider and items, up to the shorter of the two item counts, because the run may have normalised fields while writing.
- `announceSaved` compares the old values with the new ones, emits per-field changes and bumps the revision as an adopted revision.

`save` wraps the run in a try/catch that applies the partial result and rethrows. A failed save therefore still records what it left in the preview folder, but it never marks the document clean. `markSaved` keeps its logic; only the parameter name changes to `copyRevision`.

Other places need updating too. The header drops `agent()` and exposes `pictureStatus()`, `lastPublish()`, `runFolders()`, `previewFolder()` and `runContext()`. `clearPreview` now calls a free function with the preview folder and the preview state. The benchmark's direct publish builds a context and runs a publish exporter on `document.design()`, which probably now returns `design_` itself. Anything else that read `agent().PictureStatus()` or published files still needs a look.

Tests should pin down several things:
- A save that throws after writing preview files leaves those files recorded and the document still modified.
- A completed save adopts the written items, emits item-change signals for fields that differ, and ends clean.
- `markSaved` with the pre-adoption revision still cleans after an adoption.
- An open that fails keeps the current design.
- `newDesign` restores the default slider with no items.
- `Depth` still reads levels correctly after moves that change depth.